The user-commands category on the Customize dialog's Commands page is always empty, even when the application has user-defined commands. Users cannot find their own commands there to drag onto toolbars or menus. The category should list every user command the application currently holds.

Right now fillCommandsPage clones the menu bar's top-level controls into the built-in category and adds the new-menu category. It then calls page.GetControls with the user-commands category name and drops the result. The comment beside that call assumes the category gets filled elsewhere, but nothing puts the application's user commands into it. That is why it stays empty. The application now exposes its collection through CKvw32App::GetUserCommands, and CMainFrame::CreateCustomControl already builds each command's control through CKVUserCommand::CreateControl. I want the Commands page to use that same factory so a dragged control matches the one the frame makes.

So I keep the CXTPControls pointer, walk the collection with ForEach, and add each command's control under its id. I pass false for the split-button flag because these are plain entries. The command bars come from menuBar, or are null when there is no menu bar. The code also has to cope with CKvw32App::Instance() returning null.

A test should check that each registered command appears under its id in that category, and that an empty collection leaves the category empty.